The deck controller reports an unreadable notes sidecar only by its file name. A new fault in a sidecar with the same name is therefore not said on standard error. Notes are also read without the PDF's metadata. The speaker should hear each distinct sidecar problem once per file and fault, not once per name, and the notes side should take the PDF's metadata into account.

Today readNotes loads the notes with only the path and page labels. It works out the sidecar's file name and, when the status is unreadable and that name differs from unreadableNotes, it prints sidecarProblem to standard error. It then stores the name, or an empty string. notice() returns the problem only while unreadableNotes is non-empty. Because the key is the file name, a sidecar that fails in a different way under the same name stays silent on reload. A problem that is not of the unreadable kind is never said at all.

I want to remember the problem text itself, as saidProblem, and print whenever it is non-empty and differs from what was last said. That gives "once per file and fault". notice() can then simply return sidecarProblem, which is empty when there is nothing to say. The load now also passes deck.metadata(), so the comment on readNotes should mention the metadata. A test should pin down three things: a reload with the same fault prints nothing new, a changed fault prints again, and a fixed sidecar clears the notice.